Loading a library by name goes through the code page, so a library name or a program folder path with characters outside that code page cannot be loaded. Library loading should take the UTF-8 names the rest of the program uses, like the file and dialog calls.

Right now open_library passes program_directory() to SetDllDirectoryA and the requested name to LoadLibraryA. The A entry points read their strings in the active code page. Our strings are UTF-8, so any non-ASCII character in the program's folder or in the library name comes out garbled. The DLL directory then points at a folder that does not exist, or the load fails. Elsewhere the program is moving to the W calls with a wide_text conversion: CreateFileW, DeleteFileW, the dialogs, MessageBoxW. I follow that same pattern here and do not try to convert back to the code page.

The DLL directory has to stay the program's folder and not "". The comment explains why: Wine would keep the working directory otherwise. I keep that behaviour and only change how the string is passed. Each wide_text temporary lives until the end of its call, which is long enough.

A test should load a library from a folder whose name has non-ASCII characters, and one whose own name does too. It should also check that a copy planted in the working directory is still ignored.